The poster extractor keeps its own copy of the video duration only to work out how far back to step when retrying a poster that has no listed keyframe before it. That duplicates what the planned poster times already say. The back-off should come from the plan, and poster-count knowledge should live in one place.

Right now extractPosterFrames stores video.duration in m_duration next to m_times = PosterPlanner::posterTimes(video.duration). Its only reader is retry(). When no keyframe lies below input.seek, retry() backs off by min(m_duration / 12, 10.0), floored at zero. The first planned time is Timeline::posterPlace(1, duration) / 1000, which is probably that same twelfth of the duration rounded to the millisecond. So I can use m_times.first() and drop the member from both the class and its header. The step then matches the slider marks exactly, not an unrounded fraction that differs by under a millisecond. retry() only runs after extraction has planned the times, so m_times should never be empty there. Still, I should check that posterTimes always returns posterCount entries, because first() on an empty list is undefined.

PosterPlanner.h also re-exports Timeline::posterCount and includes util/Timeline.h only for that. I am removing the alias and the include, and frameCount now reads Timeline::posterCount directly, so the extractor header has to include util/Timeline.h itself. PosterPlanner's own loop switches to Timeline::posterCount as well. Input::operator== goes too, so any remaining user of it needs a look. A test should pin the fallback seek when there is no earlier keyframe: it should be max(0, seek − min(first poster time, 10)), including a long video where the 10-second cap applies.